The shared test helper that builds map file transfer (0xF1) chunks always writes the data flag as 1. That means it cannot express the "map unchanged" chunk. Because of this, several tests hand-roll their own copies of the byte layout. Tests should build every 0xF1 chunk, data-carrying or unchanged, through one shared helper.

Right now mapTransferChunkBody writes the map id, a hard-coded 1 as the flag, the version value, index, count, the data size and the data. No caller can produce a flag-0 "map unchanged" chunk. As a result the same layout is copied by hand in several places: a transferChunk function that derives the flag from data.empty(), a mapChunkBody in the frame-length tests that fixes map 7 and value 3, and two inline lambdas in the dispatch tests. Each copy is a chance for the layout to drift.

I'll have callers pass the flag explicitly instead of inferring it from empty data. A chunk with no data could still plausibly carry flag 1, and tests should be able to say exactly what the server sends. The flag goes right after the map id, which matches the wire order. Every existing call site has to change: the map-transfer flow test passes 1, the dispatch lambdas forward their flag or 1, and the local copies are deleted. The frame-length cases for "unchanged" and "chunk" should still produce the same bytes as before.